When output checking is on, a finished split is not reported as ended until its new file has been checked against the source. That check currently starts only after the split is done, and it reads the source from scratch, so the whole check is added on top of the split's time. The source side of the check does not depend on the new file and could be done while the split runs. Only checking the new file should be left after the split. Stopping, failing or closing must not hang, and stale results must be ignored.

Today `Terminated` settles the output and, when the split finished, `CheckOutput` is on and there is a file, calls `StartCheck(generation, end)`. That spawns `check_thread_`, which runs `CheckSplit(request)` on the whole job: the source and then the new file. It posts the result back, logs it and calls `Ended`. `Start` joins any earlier check thread before queuing the next task. The destructor joins it too. So everything the check does happens after the split, even though the source half only needs `check_request_`.

Other parts of the project now split the check. `ReadSourcePictures(request)` returns a `TSourcePictures`, and `CheckSplit(request, source)` takes them and reads only the new file. So I start the check thread in `Start`, right after `converter_.Start(1)`, when `CheckOutput` is set. It reads the source first, but only when `plan.OutputOptions.DisableVideo` is off, because without video there are no pictures to compare. Whether `CheckSplit` copes well with an empty `TSourcePictures` in that case still needs a look. Then the thread waits to be told which file to check. I could have kept a single post-split thread and only sped up the reading, but then the source read would still come after the split. Starting a second thread at finish time would not let the source read overlap with the split either.

The hand-off is a small shared `TCheckRun` with a mutex, a condition variable, a `decided` flag and the output path. It is shared so the thread keeps it alive whatever the session does. `DecideCheck(output)` sets the flag, notifies, and drops the session's pointer, so each run is decided once. An empty path means "end without checking". In `Terminated`, a finished split with a live run and a file stores the end in `checked_end_`, sets `checking_` and passes the path. Every other outcome decides empty and ends at once. Stopped, failed or empty-output splits therefore release the thread, which returns without touching the new file.

The destructor is the main hazard. If the session goes away mid-split, the thread would wait forever and the join would hang. So the destructor decides empty before joining. The join may still wait for an in-progress source read, or for a check already under way, as the old code did. The join before a new split moves into `StartCheck`. The previous run is always decided by then, because `Terminated` decides on every path, so that join only waits for real work. With checking off, a finished thread is simply joined later.

Results come back through `CheckDone(generation, check)` on the main thread. It drops the result unless the generation still matches and `checking_` is set. It then logs and reports `checked_end_` with the check attached. The generation is captured when the thread starts, not at termination. I should confirm that `generation_` is already the new split's value at the point `StartCheck` runs in `Start`. If `converter_.Start` throws, no thread is started, which fits the existing catch.

A test should pin several behaviours. A finished split ends once, with `Check` filled. A stopped or failed split ends without a check and leaves no waiting thread. Destroying the session during a split returns promptly. Two consecutive checked splits both work. A result arriving for an old generation is ignored. The header comment and the benchmark's `CheckMs`/`SourceMs` figures should show how much of the cost now overlaps the split.